When a script runs through the console front-end and something it asks for is refused, the console prints a reply but the run still ends with status 0. Examples are a file name that is too long, a macro text that is too long, and a dialog that needs the window. A caller driving the console from a script therefore cannot tell that the run failed. These refusals should count as failures, just as the engine's own failure replies do. The console should then end with status 1 when a script asked for something that was not done.

Today the console's refusals just write a line. report_window_dialog streams "Dialog ... needs the window: cancelled." to out_, and fits_command_buffer streams the "File name too long (at most kFrontEndCommandChars characters)" line. RunDrawingFileNameDialog, RunOutputFileNameDialog and RunMacroFileDialog print their own cancellation lines, one of them through print_text. None of these touches the run's status, so they differ from the engine-side replies that now go through core::report_failure. Those replies call mark_failure before showing the message.

I don't want to call core::report_failure from the console. It shows its text through show_message, and I would rather keep these replies as the console's own printed lines. The core already offers core::mark_failure for exactly this case, a front-end that prints its own failure reply. So I'll add a private ConsoleFrontEnd::report_failure that writes the text and a newline to out_ and then calls core::mark_failure, and declare it in the class with a comment. Every console refusal site then goes through it, which keeps one place where printing and marking happen together. The streamed messages become string concatenations, using std::to_string for the numeric limits, and the wording stays the same. RunOutputFileNameDialog moves from print_text to out_, which I take to be equivalent for a single line, though that is worth a quick look.

Tests should feed a script to the console with an over-long file name, an over-long macro text and a window-only dialog. Each should print the same text as before, return 2 or false as before, and end the run with status 1. A run with no refusal should still end with status 0.